The manager-stat bench tool starts the embedded database engine without the settings the client applies before opening its first database. As a result the engine's threads can stall waiting on one another's memory statistics. The bench should run the engine configured the way the client runs it, so its results reflect real behaviour.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication, and parses the command line. It never prepares the embedded engine the way the client does before its first database. Without that preparation the engine's threads wait for one another's memory statistics. The client never hits this, so the bench measures, or hangs on, something users never see.

I'll call the shared preparation step, PrepareEmbeddedEngine from EmbeddedEngine.h, in main right after the QT_QPA_PLATFORM check. That is before QApplication, because the settings only take effect if nothing has touched the engine yet. Copying the individual settings into the bench would let it drift from the client, so reusing the shared step is better. The step can report that the engine was already in use. In that case the bench should not carry on with wrong settings: it should complain through Complain with ExitFailure. A test should check that a bench run completes, and that a run where the engine was already in use exits with that failure.